Applying a new configuration record and running the lamp tower from timer 1 are hard to follow and risky to touch: the two ways a record takes over are tangled together. This should read clearly while keeping behaviour exactly as today.

Today ApplySettings handles both ways a new record can take over. A different number of stacks rebuilds the per-stack machinery, and the same number reconnects only the stacks whose address changed. Both live inline, and both depend on the old addresses captured before the record is swapped. Timer 1 likewise carries the lamp tower's keep-alive inline: it sends the message, or reconnects after three silent ticks. I am moving each path into its own private method. Both settings paths take an array of old addresses sized kMaxStacks, and the rebuild path also takes the old count, so neither has to read state that has already been overwritten. The alarm levels get the same treatment. The thresholds comment says callers fill them from the first stack record, and I am replacing that with a single ThresholdsOf(Settings) that ApplyAlarmConfig can use.

Behaviour must not move. Tests should pin down these cases. Changing the stack count rebuilds every stack. Keeping the count reconnects only the stacks whose address differs and leaves the others alone. The lamp tower reconnects on the third silent tick and not before. The thresholds come only from the first stack record.